When the converter window is closed while a batch conversion is running and a file has already failed, the failure summary message box should not appear over the closing window. The run should still end within the close, with the failure recorded and settings saved.

The test already checks that closing the viewer mid-run ends the run synchronously, emits exactly one finished signal, leaves the page idle, and writes the settings afterwards. What it never covers is a run that has a failure to report. I probably need the page to tell a run stopped by closing apart from a normal end, so the failure summary is still collected but no message box is shown. Suppressing the whole summary would lose the failure count, and a box over a window that is going away is useless and could block.

To pin this down, I write a file named a-broken.png that contains text, not an image, into the input directory. I clear messages.shown before starting and process events until ConvertProgressBar moves past zero, capped at 100 turns, so at least one file is handled before close. After closing, summary.failures should hold one entry, messages.shown should be empty, and the existing checks should still pass.